The QML test run only fails on warnings that the QML engine itself reports, such as binding errors, type errors and failed loads. Warnings raised anywhere else, for example by C++ code or by Qt itself, go to standard error and the run still passes, so real problems slip through. Every warning should fail the run: a warning inside a test function fails that function, and one outside any test function fails the whole run. The run should also fail, not pass quietly, when warning checking was never actually switched on for the tests.

Right now `qmlEngineAvailable` connects `QQmlEngine::warnings` to `failOnWarnings`. When a test function is running, that function calls `QTest::qFail` with the QML file and line. Otherwise it prints the warning and increments `strayWarnings`, and `main` turns a nonzero count into a failing exit code. The weakness is the source. Only errors that pass through the engine's warnings signal are caught. A plain `qWarning` from our own C++ or from Qt modules never reaches that hook, so those warnings pass unnoticed.

I'd rather catch warnings at the message-handler level than add more engine signals. That logic belongs in a shared `pno::WarningGate`, not in this runner. `main` calls `WarningGate::installEarly()` before the `Setup` object and `quick_test_main_with_setup`, so warnings raised during startup are seen too. The gate only knows a test function is running once a test case built on our `PnoTestCase` type arms it. So after the run I check `WarningGate::watching()`. If nothing ever armed it, warnings went unchecked, and the run has to fail with its own message. After that comes the `strayWarnings()` count, which keeps the current rule: return the test result if it is nonzero, otherwise 1. With the engine hook gone, this file no longer needs the `QQmlError` and `QTest` includes.

Widening the net has a cost: warnings that were harmless noise now fail runs. One I expect is Qt complaining about a missing `XDG_RUNTIME_DIR` the first time standard paths are used. In the `isolated` initializer, after `isolateUserEnvironment()`, I set it to `HOME` only if it is empty. That home should be the isolated private one, and Qt requires a runtime folder with mode 0700. That still needs checking against what `isolateUserEnvironment` creates, or the fix just produces a different warning. Each `tst_*.qml` file also needs to use `PnoTestCase`, and that type has to hook into the gate. Both of those live outside this file.

Tests should pin down four behaviours. A C++ `qWarning` raised inside a test function fails that function and not others. A warning raised outside any test function makes the process exit nonzero after printing the stray count. A run where no test case is a `PnoTestCase` exits nonzero with the unchecked-warnings message. A clean run with no `XDG_RUNTIME_DIR` set still passes.